When an FTP server announces a transfer size such as "(-5 bytes)" or "(0 bytes)", the displayed size still shows that raw text even though the size returned is 0. The shown text should read "Unknown" whenever the announcement gives no usable positive size, so the display matches the returned value.

Right now ftpAnnouncedSize copies everything between the opening parenthesis and the "bytes" marker into *shown before it parses anything. It then skips spaces and accumulates up to 18 digits. For "(-5 bytes)" the loop reads no digits and returns 0, but *shown already holds "-5". A literal zero, or a run of zeros, has the same mismatch. The earlier failure path in the function already sets "Unknown" and returns 0, so this case should behave the same way.

I'll keep a digit count outside the loop and treat either no digits or a zero result as unknown, using the same "Unknown"/0 pair. Only after that check do I fill *shown with the original text. The 18-digit cap stays as it is. Tests should cover "(-5 bytes)" and "(0 bytes)" returning 0 with "Unknown", "( 123 bytes)" returning 123 and showing the raw text " 123", and a malformed string still taking the early path.